When the list view is made narrower, row heights stay at what was measured at the old width. Rows whose text wraps onto more lines end up clipped or overlapping. Rows should be re-measured whenever the viewport width changes, so each row matches its actual laid-out height.

Rows are sized from a cached layout height. The existing test checks that a row's visual rect is as tall as its layout, and another test shows that one-line rows share the height of the first one laid out. That caching is probably keyed only on the row, not on the width, so a resize keeps the stale values. I'll make the delegate or view drop cached heights when the viewport width changes and then re-lay out. Width is the right key, because a height-only resize shouldn't cost a full re-measure. The shared one-line height likely also depends on width, so it has to be invalidated too.

The test should record row 2's height at the starting width, resize to 150 by 400, and process events. It should then grab the viewport to force painting and layout. After that it should check that every row equals laidOutHeight, and that row 2 grew taller than before.